Building a sign's frame cycle has no ceiling today. Page counts whose least common multiple is huge, or frames that add up to gigabytes, can leave it running for a very long time or exhausting memory. The cycle should give up past a sensible size, return nothing and report a total of -1, so that callers can tell it was refused.

Right now `cycle` wipes the picture in, then steps through page changes until the upper and lower page lists line up again. That count is the least common multiple of the two list sizes, and it is held in an `int`. Two sizes that share no factor multiply together, so the loop can run for an enormous number of changes, and `std::lcm` on `int` can overflow. Every distinct frame is also kept as a full `QImage`, so memory grows with no bound. I'll compute the count in `qint64` and stop as soon as it passes a cap. The check belongs before the page loop, so we never render a cycle we already know is too long.

Bytes can only be known while rendering. So `record` adds up `sizeInBytes` of each image it appends. Once the total passes the byte cap it sets a flag, and both the wipe loop and the page loop check that flag to stop early. In either case the function returns an empty list and sets `*totalMs` to -1 when the pointer is given. I'll document this next to the two caps. Callers probably need a check on how they handle an empty result. Tests should cover these cases:
- page counts whose lcm is just over `MaxPageChanges`, which should give an empty list and -1;
- counts at exactly the limit, which should still render;
- an ordinary picture, whose frames and total should stay the same as before.